Several test files each carry their own copy of the code that locates the source tree through TEKRO_SOURCE_DIR and reads a file from it. The copies have already drifted: one no longer reports a file it cannot open. There should be one shared, consistent way to do this.

This test file defines its own read_source_file. It reads TEKRO_SOURCE_DIR, throws if the variable is unset, opens root + "/" + relative_path, throws "cannot open …" if the file does not open, and returns the contents. Other test files have near-identical copies, and they do not match. The tables-write-queue test lacks the open-failure check, so a missing file probably comes back as an empty string without any error. The result-row fixture reads db/external.sql in its own way, and another test has a separate source_dir helper.

I will move both helpers into a shared support header in the testing namespace. Each file will pull the name in with a using-declaration, so none of the call sites have to change. The shared version must keep the unset-variable error and the open-failure error, so that every user now gets both. A quick check should confirm that a missing relative path throws instead of returning an empty string. The unset TEKRO_SOURCE_DIR case should still fail with the message that tells people to run the tests through ctest. After the move, the <fstream> and <sstream> includes left in each file may be unneeded, and I should check them.